Printing has two gaps. Anything a drawing places outside the printable area ends up in the page margins of the PDF, instead of stopping at the margin. This shows on every page of a job, not only the first. Printer setup also has no simple, testable way to pick the printer, the paper and the orientation. "Print to PDF file" has to be one of the choices even when no real printer exists, and nothing should change unless the user presses OK. Users need clean margins and a setup step that reliably takes their choices.

The printer wrapper gives the drawing code a canvas whose extent is PageWidth() by PageHeight(). A job runs through BeginDoc, NewPage and EndDoc. Callers can draw with coordinates well outside that rectangle, for example a fill from -500 to PageWidth()+500. Whatever decides where ink lands, the page margins configured on the QPrinter's QPageLayout are supposed to stay blank. I don't trust that this holds today. It probably needs a clip to the printable rectangle, and that clip has to be set again after every NewPage, because painter state can reset at a page break. That is why I want the check to cover a second page as well as the first.

I want a test that proves this from the real output rather than from painter state. I'll give the shared printer an exact 4 by 3 inch page with margins of 1 inch left and right and 0.5 inch top and bottom. I'll fill far past every edge in red on two pages, then rasterise the PDF with pdftoppm at 20 pixels per inch. Each page image must be 80 by 60. At that resolution the printable area covers x 20..59 and y 10..49. The centre pixel (40,30) must be red. One sample in each margin, at (10,30), (70,30), (40,4) and (40,55), must be white. The test borrows the global printer, so it has to save the old page layout and restore it after EndDoc. It depends on poppler's pdftoppm, and the failure message should say so plainly rather than fail with no hint. The wait has a generous timeout.

For setup, the code itself points toward the platform's native print dialog. Other tests already steer printer setup through a recorded page-setup handler. A native dialog can't be driven in a headless run, though, and it offers no PDF entry when the machine has no printers. So I'll build our own small setup dialog. It has a printer combo box that always ends with the PDF file entry, a paper choice, and Portrait/Landscape radio buttons. It reads its starting state from the QPrinter it is given and writes back only in Apply(). Exposing the combo, the radios, a chosenPrinter() that is empty for the PDF entry, chosenPaper(), and choosePaper() returning whether the size was offered lets a test check the state without clicking through the dialog.

The edge cases I want pinned down are these. With a printer in PdfFormat, the PDF entry is selected and it is the last one. Before Apply, changing paper and orientation in the dialog leaves the QPrinter untouched. After Apply, the output format is still PDF, the page size matches A5 and the orientation is landscape. A second dialog opened on the same printer shows A5 and Landscape, so the state round-trips. Paper comparisons should use isEquivalentTo, because the printer may name or round sizes differently from QPageSize's own definitions.

Other parts have to move with this. The main form's setup button and the picture print dialog's setup button should both go through this path. The chosen orientation should survive into the next run, so a new main form puts it back onto the printer when shown. Printing a picture without a printer should write a new, non-clashing file next to the last PDF instead of overwriting it, and the status bar should report the file. Closing the picture print dialog should keep its settings whether the user cancels or confirms. Those belong to the form tests; here I only cover the wrapper and the dialog.

I'll register both new slots in the test class and add the headers they need: the dialog's header plus the combo box, radio button, page layout and process classes.